The month view's "trained" figure undercounts. It only counts a session's explicit duration, so a day logged as "Walk 30min\nRun 20min" adds nothing to the month. Meanwhile the training page and trends show that same session as 50 minutes. The month total should be counted the same way those pages count it, so the stats row agrees with the rest of the app.

Right now summarize adds p.session.minutes.value_or(0) for every trained day, and that is only the session's own duration line. The training page and trends go through the session's totalMinutes() instead. It returns the duration line when there is one, and otherwise the sum of the exercises' minutes. I'll switch the month to totalMinutes() so all three views share one rule rather than keeping a second copy of it here. Typed numbers can be huge, so the addition uses __builtin_add_overflow and clamps to the qint64 maximum instead of wrapping. That needs <limits>. The header comment on MonthSummary should also say which figure the minutes are.

The test should pin down each rule on its own before checking the sum. A single run line counts its 28. Two timed exercises add up to 50. A bare duration line wins over the exercises, giving 45 and not 75, and "42m" also counts as a duration. An untimed "Squat 5x5" contributes 0. A planned line such as "Run | 30min" counts nothing, because "trained" is false for it. I expect that to be the planned form, but it needs a check. Put all six on consecutive days and the total is 165, so the stats caption should read "trained · 2h 45m".